Today CamRelay can only start with its window or as a headless service. There is no way to check whether a camera or stream address works without opening the wizard's source page. I want a command-line check: `CamRelay --probe URL` (optionally `--tcp` and `--frame FILE.jpg`) should report what one source sends and whether it can pass through. `CamRelay --probe-all [--dir DIR]` should check every configured channel. Each should then exit with a status code that scripts can rely on. Bad option combinations should be refused up front with a clear Chinese message.

At present `StartupOptions::Parse` knows `--dir`, `--headless`, `--status-port`, `--status-bind` and `--control-token-file`. It also quietly accepts the options QApplication takes for itself. Any unusable command line is answered by setting `m_nExitCode` through `Fail`, and `main` returns that code before doing anything else. The probing itself belongs in a separate command that `main` dispatches to. This parser therefore only needs to accept the new options, store them in `StartupOptions`, and reject combinations that make no sense. The usage line also has to mention the two new forms.

I am adding four options. `probe` takes a URL. `tcp` is a plain switch. `frame` takes a file. `probe-all` is a plain switch. The help texts say what the user gets back: `--probe` exits 0 when the source is usable and 1 when it is not, and `--probe-all` exits 0 only when every channel can go live as configured. Their values go into `m_strProbeUrl`, `m_bProbeTcp`, `m_strProbeFrame` and `m_bProbeAll` as std::string and bool, matching the existing fields. Rejecting bad combinations here, rather than in the probe command, keeps every "this command line cannot be used" answer in one place with one exit status.

These are the rules. Probing is a one-shot run, so it cannot be combined with `--headless` or `--status-port`. `--probe` and `--probe-all` also exclude each other. I am folding all three conflicts into one message that names the options involved. `--tcp` and `--frame` only make sense for a single URL, so they require `--probe`; `--probe-all` does not count. For the single-URL form, `--dir` is refused because that form does not read the configuration. `--probe-all` does read config.ini, so `--dir` remains allowed there. The URL must begin with `rtsp://`, `rtmp://` or `http://`, lower case. That is the same rule the source page applies, so the command line and the wizard agree on what counts as a source address. An empty `--frame` gets its own message instead of failing later when the file is written.

Some edge cases follow from using `isSet` and `value`. `--probe ""` is set but has an empty value, so the scheme check refuses it. I prefer that to letting the empty `m_strProbeUrl` fall through: `main` probably decides whether to probe from `m_strProbeUrl` being non-empty, so an empty value would otherwise start the window silently. The status-port conflict is tested with `isSet`, so it triggers even when the port value would later fail to parse. That gives one clear message instead of two competing ones. I am placing the new checks right after `m_bHeadless` is read and before the status-port value is parsed. That way the conflicts are reported first.

Other work is needed too. The header gets the four new fields. `main` has to copy them into the probe command's options, along with `m_strDir` and the program directory, and run it before the headless or window paths. That command, with the per-channel checks and the frame saving, lives elsewhere and still needs its own look.

Tests should pin down each refusal and its exit status. The cases are `--probe` with `--headless`, with `--status-port`, and with `--probe-all`. Then `--tcp` or `--frame` alone or with only `--probe-all`, `--probe` with `--dir`, an uppercase or `ftp://` scheme, an empty URL, and an empty `--frame`. Finally, the accepted forms should fill the fields correctly, including `--probe-all --dir DIR`.